The reader tests need archives that minizip's writer cannot produce: entries lying past the 4 GiB mark with their data left as a hole in the file, sizes carried in Zip64 fields, records that share an earlier entry's data, and very long comments. The raw-deflate and CRC helpers should be available to that hand-built archive code too, with one copy only, and every existing test that uses them should keep compiling and passing unchanged.

Right now the minizip-based test writer defines `Crc32` and `DeflateRaw` itself and declares them in its header next to `WriteZip`. The new tests lay out archives byte by byte through the raw archive helper, and that code needs the same two functions to compress entry data and checksum it. If I copied them there, any test binary that links both helpers would get two definitions of the same functions and fail to link. So I am moving them: the raw helper owns `Crc32` and `DeflateRaw`, and this file drops its definitions and declarations. I am not asking each caller to add a new include. The writer's header includes the raw helper's header, so anything that picked the functions up through it still sees them with the same names and signatures.

I still need to confirm that the raw helper declares them exactly as `std::uint32_t Crc32(const std::string&)` and `std::string DeflateRaw(const std::string&)`. I also need to check whether this file still uses zlib for anything, since `WriteZip` may still need it for the `Z_DEFLATED` method, before I prune includes. The tests to rely on are the existing ones that call these helpers, which must keep passing. The new package-listing and UnZip tests built with `WriteRawZip` should then cover the raw layouts.